In the code window, when I enter a blank or invalid code on a new record and click another tab, the "missing code" message appears, but the window has already switched to the tab I clicked. On the fees tab it can show fee rows that belong to other codes. A refused code should leave the code page in front, with the focus back in the code edit, both while the message shows and after it closes. Today the screen looks as if the move succeeded and can mislead whoever is entering billing codes.

TCodeForm::onPageChanged runs once the tab widget has already changed page. In insert mode, leaving PageCode calls postPending(). If the post fails (for a blank code, the missing-code message), it returns, but the new page is already current. Nothing brings back PageCode, and the message pops up on top of the page the user clicked. For PageFees that means the fee rows of whatever codes are showing there. The focus also does not go back to DBEditCode, probably because the current page no longer holds it.

I'll handle it inside onPageChanged, not through a tab-bar hook that refuses the click, since the slot is the single place every page change passes through, including setCurrentIndex from code. Before posting, I put PageControl1 back on PageCode under a QSignalBlocker, so the code page is in front while the message shows and stays there if postPending() fails. If the post succeeds, leaveInsertMode() runs and I move to the requested page, again with signals blocked, so the slot does not run a second time. Then the existing showFees/showRecord code runs as it does now. Blocking the signals matters both times: without it the trip back to PageCode and the move forward would call onPageChanged again and run showRecord an extra time. Whether postPending() or the message path puts the focus back into DBEditCode still needs a look. With the code page current, that should now work.

The existing test only checked the message and insertMode. I'll check both PageOptions and PageFees. After each refused attempt the current index must be PageCode and focusWidget DBEditCode. Exactly two messages should show, and each must show while PageCode is current, which a small ScriptedMessages subclass can record from inside present(). After clear(), a valid save must show no message at all, tightening the old count of one.